Every window-level test class repeats the same setup: it sets the organization and application names, clears QSettings before each test, builds a fresh WindowRig, and tears it down afterwards. This copy-paste lets the suites drift apart and makes each new suite restate the boilerplate. Put the shared fixture in one place so each suite keeps only what is specific to it.

In TestPaneSettings, initTestCase sets the organization name to "kez" and the application name to "KEZ Vell Control". init clears QSettings and makes a new WindowRig held in a std::unique_ptr member named rig, and cleanup resets it. The pane camera, presets, EPTZ, zoom group, window commands, main window and joystick suites carry the same three slots almost word for word. I'll move them into a WindowTest base class next to WindowRig in windowrig.h. It will own the protected rig member and expose initTestCase, init and cleanup as virtual slots.

TestPaneSettings then derives from WindowTest, drops its three slots and its rig member, and no longer needs <memory>. Its helpers, such as sim(), keep using rig unchanged. Suites that do extra work, such as installing a log handler, turning off deep scan or plugging the virtual joystick, override the slots and call the base first. Order matters in TestJoystick: init must plug the joystick after QSettings is cleared but before the rig is built. The base init has to create the rig last, so I need to check whether plugging after construction still works there. The existing tests should still pass, which shows each test starts with cleared settings and a new rig.